Reading the changer table, and renaming records in a table, still rely on polling the table for a held read error after a loop. Database is moving to raising each failure as a DatabaseError as soon as it happens, so readFailed no longer exists. These callers must still never treat a partly read table as complete, and must close the table when reading fails.

Today slotsOf walks the changer table, then asks readFailed whether the engine's end of table was really a read error, closes the table, and throws " cannot be read." if so. changeRecordsNaming does a similar check before unlocking. The Database layer is changing so that top, skip, go and the rest raise a DatabaseError once the engine reports a failure, and the table holds no error afterwards. That makes the after-loop checks both impossible, since readFailed is gone, and unneeded, because a failed skip now throws rather than looking like end of table.

In slotsOf I wrap the loop in a try and call closeQuietly before rethrowing, so a throw from skip or field does not leave the table open. catalogueDiscs gets the same shape. changeRecordsNaming already has a catch with closeQuietly, so I only drop its check. A test should make a record in the changer table unreadable and check that slotsOf throws rather than returning a short list, and that the table ends up closed.